When reading the members' register finds damage that the start's check did not reach, the operator's message gives the database engine's raw reason, an English engine string. The operator should instead get a plain Italian reason in their own words. The engine's text should still be kept for diagnosis.

Today `FrmSchedeUtenti::leggiRegistro` catches a `platform::DatabaseError`. When `e.damage()` is not empty it passes that damage text straight to `common::reportDamagedDatabase` as the reason. That text is the engine's own wording. The existing damaged-register test expects "database disk image is malformed" in the dialog, which confirms what the operator sees. The fix is to pass an operator-worded reason from `common`, placed next to `damagedDatabaseMessage`, so every site that reports this kind of damage says the same thing. The engine's words are not lost: the header comment says they go to the log with the failure, though I should check that the logging path really covers this catch.

The busy branch and the silent fallback stay as they are. The test should expect the dialog built with the new common reason rather than the engine string. The comment on `damagedDatabaseMessage` should now describe the reason as operator-worded.